The engine's per-thread state record is an exported thread_local global that every file and test reaches by name. Callers in other files should no longer form the record's thread-local address themselves. They still need the same per-thread record, with no change in behaviour.

At present the header declares `extern thread_local PegelsState pegels`. Every entry point, including `Pegelsstart`, `Pegelsmse`, `pegelsopt2`, the fit, search, simulation and transform code, and the tests, names `pegels` directly, mostly by binding `PegelsState& P = pegels`. Each translation unit that names the variable therefore works out the thread-local address itself, which is exactly what the new header comment says should stop. I plan to move the definition into an anonymous namespace in its own file, mark it `constinit` so it is initialised statically, and expose it only through a function `Pegels()` that returns a reference. Every use then goes through one accessor.

The rest of the work is mechanical. Each `pegels` reference in the engine files, the method wrapper, `PegelsCheck`, `Pegelsinvertible`'s `AllAdditive` call and the tests has to become `Pegels()`, including the assignment in `FreshPegels`. Any remaining direct use should fail to compile, so the build itself finds what I miss. Tests should confirm that state written through `Pegels()`, for example by `PegelssearchWith`, can be read back through it on the same thread.